Loading a settings file that holds only some keys resets much more than it names. A file with just JpegQuality moves the input and output folders to the working folder, which re-reads the list and loses what was set per image (such as exclusions). It also re-centres the window and clears the batch answers. A loaded file should change only the keys it holds. The first start also opens a small fixed-size window where the job list's Flags column is cut off. It should instead take a sensible, centred part of the screen, showing the whole job list beside a usable picture.

Today LoadSettings reads every key with the current value as its default, with exceptions. InputDir and OutputDir fall back to the working folder, CopyToDir to empty and the three batch flags to false. A missing position centres the window. That is right for the per-user store at start, where a missing key means a fresh install. The same routine also serves LoadSettingsFile, though, and there those fallbacks do harm. The current test AFileHoldingOnlyTheQualityChangesOnlyTheQuality even writes the harm into its expectations: it sets the expected folders to WorkingFolder() and copies the expected window placement over the loaded one. So the test's name promises more than it checks.

The cause is that one set of fallbacks serves two callers with different intent. I don't want to drop the fallbacks outright, because the first start still needs the working folder and a centred window. Instead I give LoadSettings a choice of what a missing key does. One mode keeps the start-up defaults and is the default argument, so existing callers and LoadRegistrySettings behave as now. The other mode keeps the current value for every missing key, and LoadSettingsFile uses it. In ReadKey the choice only swaps which default kind applies, so the rule-button radio logic and the clamping stay untouched.

The position is the awkward part. RestoreFormState centres the window when the position is absent. In keep-current mode I remember the bounds from before. If the store lacks either Top or Left, I put the old Left and Top back and keep the width and height that were restored. A file holding only one of the two coordinates therefore leaves the window where it was. The existing catch still applies: an error ends the pass silently and the keys read so far stay.

Keeping the folders matters beyond their text. If InputDir is unchanged, the list should not be read again, so the current entry stays the same object with its Excluded flag intact. The test should pin that directly. I will use two photos, a separate output folder, the rule, quality, enlarge and exclude controls changed, BatchJobOverwriteAll set, and the window moved off centre. After loading "JpegQuality=71", I expect the window's settings to equal the earlier ones with only the quality changed, and I also check the spin box and the chosen rule. The position, source folder, output text, entry pointer, exclusion and batch flag should all be unchanged. I use 71 rather than the old 70 so the new value stands apart from the earlier 40.

For the first start, the test currently expects a fixed 686x544 centred size, which is too small to show the list's Flags column. I want the size computed from the work area, at least 960 by 640 or the whole area if smaller, and centred on it. The test can compare against the same first-start size helper so it doesn't duplicate the arithmetic. It also checks the lower bounds and the centring.

The job panel should sit at its designed 368 pixels. The end of header section 2 (the Flags column) should fall within the list's viewport, and ImgViewBox1 should keep at least 200 pixels. After closing, the store should hold JobsListWidth=368. That needs QHeaderView, QTreeView and std::min in the test file. The layout code that sizes the first start and the splitter still needs a look so these numbers hold.